When a job writes one file per frame of a -cells sprite set, the names checked before it runs come from its directions alone, so they can differ from the files it actually writes, whose names depend on the cell count known only after the input is read. A batch needs every real name checked before anything is written.

Right now JobOutputNames counts a set's frames as its directions, or frameCount. For -cells written one frame to a file, the real names are built from the count of cells times directions. That count is known only once the input is read, so the list given to callers, probably a batch looking for clashes between its files, is wrong. Guessing earlier cannot fix this. The job itself has to report its names at the point it knows them, and it has to do so before it writes the first file.

So I let RunOneShotJob take an OutputClaim, defaulting to empty, and pass it down through RunJobInFormat into the sink. A caller that refuses the names gets a result with outputsRefused set and no files written. JobOutputNames now leaves out the frame names whenever NamesNeedInput holds, but it keeps the data file name, because that name does not depend on the cells. A PNG sheet (sheetColumns > 0) has one fixed name, so it does not count as needing input. I will update the header comments to match. Tests should check three things: that a refused claim writes nothing, that the claimed names equal the files actually written for a -cells set, and that JobOutputNames still lists the data file.